The FFT tests have grown redundant. Several cases check the same facts twice, some assertions re-check details of the result variables that other tests already cover, and a few one-off tests repeat the setup of a neighbouring test only to check one more input. This makes the suite slower to read and to keep up to date whenever plan or spectrum details change. I want the FFT plan and spectrum tests trimmed to the behaviour that matters, with near-duplicates folded into the table-driven tests they belong with. The decimation, refusal and cancellation behaviour they pin down must stay covered.

The FftPlan tests check a lot by hand. The 1001-sample test asserts i0, i1, GridPoints, n and step, and then checks every flag of the frequency variable, plus its kind, min and max. The refusal test checks i0, n, step, GridPoints and frequency after each failed plan. The spectrum test for a sine also checks the spectrum's name, kind, min and every flag. Much of this repeats facts that other cases already cover. Examples are the end index of the range, the reset state of a failed plan and the shape of a spectrum variable. So each of these tests drifts from its own point.

For the 1001-sample test, I keep what the name promises: n equals the grid of 1002, there are 501 frequencies at k/4, and the grid spacing is right. I keep one check that the variable is called "Frequency". For a refused plan, i0 back at -1, no grid points and no frequency variable are enough to show it was reset and not left half made, so I drop n and step there. In the sine test, I keep the amplitude at bin 10, the low leakage elsewhere and the max.

MissingSamplesDoNotWidenTheDecimatedLength is really one more row of the decimation table. To fold it in, I give each case a gap, which is the number of rows between valid samples and defaults to 1. The test then builds (samples - 1) * gap + 1 rows, marks every gap-th row valid and the rest missing, uses a unit ramp, and plans from 0 to rows - 1. The old case becomes 1,100,001 samples with a gap of 2, so 2,200,001 rows, expecting step 2 and n 550095. The comment about the 550,001 grid points, between the table entries 549,423 and 550,095, moves with it. The ramp step changes from 1e-6 to 1.0 and the end from 2.2 to rows - 1. This keeps the range exactly on the last row and avoids floating-point doubt about whether the end is reached. Because the end is always the last row, I can assert plan.i1 == rows - 1 for every case. That replaces the i1 checks I dropped from the first test. GridPoints stays samples + 1, which for the gap case shows that missing rows do not count toward the grid.

The constant-curve test checks three levels, the magnitude at zero and zeros elsewhere. It also checks that a cancelled analysis still gets the result, because a constant runs no transform. That last point is about cancellation, so it belongs in FailedOrCancelledCurvesGetAnEmptySpectrumVariable. There I compute a level of -2.5 with the test's cancel flag, which I expect to be already set at that point; this needs a look. I expect ok and a value of 2.5 at bin 0, which also covers the sign being dropped. This does drop the explicit all-zeros check above bin 0 and the 2.5 and 0.0 levels. I accept that trade and keep the part that only this test pinned.

With the constant test and the decimation test gone, <numeric> and <string> no longer seem to be used. I will check before removing them. <algorithm> has to stay for max_element. The worker and formula tests get the same treatment in step: redundant Kind checks go, and overlapping cases merge into table-driven or combined tests.

What the remaining tests must still pin down: the exact n and step for every decimation row, including the sparse one, with i1 at the last row; the reset of a refused plan; and the result of a constant curve under cancellation. I will also confirm that the 2.2-million-row case still runs in reasonable time with the unit ramp.